The fast-sale dialog and the regular sale dialog each carry their own copy of the logic for reporting a posted order's outcome: a toast or a warning box on failure, a success toast on completion. Both screens should report posting results identically, from one shared place, so the two cannot drift apart.

Right now CFastSaleDlg::accept calls PostOrder and, on failure, branches on result.failure. PostFailure::Toast goes to ToastError with result.message, and anything else goes to Messages::warn with the message and result.detail. On success it calls ToastSuccess with SaleDoneText. CSaleDlg::settle repeats the same branch word for word. I'm moving that into a shared helper pair in a posting-outcome header: one function takes the dialog and the PostResult and picks toast or warning, the other reports the done text. Both dialogs then call these. A plain "show error" wrapper would lose the toast-versus-dialog choice, so the helper has to take the whole result, not just the message.

The fast-sale dialog keeps its extra Messages::inform after the success notice, and it still clears the member and resets to the walk-in member afterward. That flow shouldn't change. The sale dialog's pre-settle checks and the settlement dialog's balance math are being pulled into named helpers at the same time, but that work is separate. A test should pin down that a Toast failure produces a toast, that every other failure kind produces a warning carrying the detail, and that success shows the done text.